Several lines in this test file run past the column limit or break away from the wrapping the rest of the suite uses, which makes them harder to read and diff. The file should be brought in line with the shared formatting. Behaviour and expected values must stay exactly the same.

The Practice test compares kPracticeOptions[2].message against the physical-exercise message in a single long EXPECT_EQ. In the Club test, several table rows sit on one line in the cases initializer. The neighbouring test files are getting the same clang-format style pass: long assertions wrap after the first argument, and data tables follow the formatter's packing. This file should match them so that later automatic formatting runs don't produce noise. I'll let the formatter's output decide the layout rather than hand-tune it, and I won't touch the expected strings. Their misspellings, such as "Pysical", "Junoir" and "Assoiciation", must match the production text in kClubs and kPracticeOptions exactly.

Only whitespace and line breaks change, so every assertion keeps its argument values. The draw values, including 0.99999994f, stay as they are, and so does the club each one maps to. The existing tests should pass unchanged, which shows that no literal was altered. No new test is needed.